On the presets page, the close button should reliably leave the page. Choosing a preset should also hold: if a change handler picks another preset while the first choice is still being applied, the user's pick should stay selected and the handler should fire only once.

The presets page exposes `OnClose` and `OnChange` callbacks and a `SelectPreset` entry point, and the preset buttons such as `btnPr2` drive the selection. The risk is re-entrancy. A change handler that calls `SelectPreset` from inside `OnChange` would start a second selection in the middle of the first. That could overwrite the user's choice with the nested one and fire `OnChange` again, possibly recursing. Whether `SelectPreset` already guards against this still needs a look. If it does not, I add a flag that is set for the duration of a selection, and a nested call returns early while it is set.

I drop the nested request rather than queue or defer it. Deferring would still end on preset 7 and fire a second change, which defeats the point: the user's click should win. The test should pin down three things. Clicking `btnPSetClose` calls `OnClose` exactly once. Clicking `btnPr2` with a handler that calls `SelectPreset(7)` leaves `Selected()` at 2. `OnChange` runs exactly once during that click.